The UI tests for the search dialogs sit in fixtures with generic names, `Windows` and `Dialog5`. The other suite in the same file is already called `PesquisaSql`. Generic names like these can easily clash with fixtures in other test files linked into the same binary, and gtest rejects duplicate suite names. They also make `--gtest_filter` patterns and test reports hard to read, because nothing in the name says which module is being tested. Please give these fixtures names that tie them to the search (Pesquisa) dialogs, in line with the existing suite. Every test must keep its current behaviour.

The file has a fixture class `Windows` derived from `::testing::Test`. Its `SetUp` calls `uitest::EnsureApp()` and then does one more thing I still need to look at. A second fixture, `Dialog5`, derives from `Windows`. It calls `Windows::SetUp()` and then creates a `TF_PesquisaGlobal5` form into `dlg`, and it adds the `openRanchers` helper. The tests fall into two groups. `OrdenaGridPorColuna…`, `RefusedStatement…`, `PesquisaGlobal2Filters…` and `PesquisaGlobalBinds…` use `Windows`. The rancher, cancel, RowId and sort tests use `Dialog5`. A plain `TEST` suite called `PesquisaSql` also lives in this file, so the file already has a naming pattern that these two fixtures don't follow.

The problem is the names themselves. gtest uses the fixture class name as the test suite name. That name has to be unique across the whole test binary, and the class is also a C++ type at namespace scope. If another UI test file in the same executable probably also defines a `Windows` or `Dialog5` fixture, the result is either a gtest registration conflict or two different class definitions with the same name. The second case breaks the one-definition rule and can quietly mix up `SetUp` bodies or vtables at link time. `Windows` is also a poor choice on its face because it reads like a platform name. I haven't confirmed that a collision exists today. Either way, the names say nothing about the module under test, and filters like `Windows.*` will be ambiguous as the suite grows.

One option is to wrap the fixtures in an anonymous namespace. That would fix the C++ type clash, but not gtest's suite name, because that comes from the identifier and not from the namespace. So renaming is the fix that actually works. I'll use Portuguese names that match `PesquisaSql` and the code under test: `PesquisaJanelas` for the base and `PesquisaDialogo5` for the `TF_PesquisaGlobal5` one. The fixtures' contents don't change.

Everything that uses the old names has to change together. That means the class declarations, `PesquisaDialogo5`'s base-class clause, and the explicit `PesquisaJanelas::SetUp()` call inside the derived `SetUp`. If I rename the base but leave that qualified call, the build fails, so it's easy to catch. Then every `TEST_F` first argument needs updating. Missing one would break the build as well, because `TEST_F` derives its test class from its first argument, and the old name would no longer refer to any class. I'll search the file for any remaining `Windows` or `Dialog5` tokens, taking care not to hit unrelated text.

Outside this file, whatever refers to these suites by name needs a check, such as CI filter strings, ctest test lists generated from gtest names, or disabled-test lists. Those would probably still say `Windows.*` or `Dialog5.*`, and after the rename they would match nothing without any warning. The section comment `// OrdenaGridPorColuna` above the base fixture still applies and can stay.

No new assertions are needed, since behaviour is unchanged. What the existing tests must confirm is that every test still registers and runs under its new suite name, with the same count as before. In particular, the `PesquisaDialogo5` tests still need a fresh `TF_PesquisaGlobal5` from `SetUp`, and the base-only tests, such as `RefusedStatementRaisesToTheCallerWithoutShowing` building its own `TF_PesquisaGlobal2`, need to keep working the same way. Listing the tests with `--gtest_list_tests` before and after the rename is a good way to confirm nothing was dropped.